Three problems show up in the astable prediction. First, with a protection diode in series with each emitter or base, the predicted switch delay looks wrong: the diode's forward drop is treated as if it belonged to the transistor's own junctions. Second, the solver can stall when a segment starts far out in time and has a tiny time constant. Third, the tolerance corners report "not saturated everywhere" merely because some corner does not oscillate, and that corner is already counted separately. The check should stay close to ngspice with real parts and diodes, and it should always finish.

In `HalfPeriodSolver::Solve` each step of a segment's time grid is `previous + max(shortest / 16, 0.3 * (previous - segmentStart))`. When the segment starts at a large time and `shortest` is tiny, that sum can round back to `previous`. The step then makes no progress, and the loop either spins or keeps adding points. I will leave the loop once `x` is not greater than `previous`. Writing the test as `!(x > previous)` also catches a NaN. I will also stop once the grid holds `kLongestGrid` points (4096). The grid grows geometrically, so a few dozen points already reach 200 time constants, and the cap only matters in a runaway case. The code after the loop then meets a grid with no root found. I still need to check that it handles that case cleanly.

For the switch delay, `FollowSwitch` currently gets `t_` together with its series diode, and so does the sped-up reference copy. The delay should come from the transistor's own junctions. So I follow the switch with a copy whose `seriesDiode` is `SeriesDiode::None`. I take `SeriesDiodeDrop` off the base voltages `a0` and `b0` before passing them in. For the turning-on side, the switching current is `current` when it is finite and `s0.collectorA` otherwise, with the base current at that divided by `BF`. For the other side I use `s0.base`, with base plus collector current through the emitter. I could have modelled the diode inside `FollowSwitch` instead. I don't, because the prediction already leaves out the diode's capacitance, and the real and reference runs share the same bare transistor. The quantity that matters is their difference, so whatever the diode would add to both largely cancels.

In `OperateOverTolerances`, a non-oscillating corner already increments `notOscillating` and returns early. Also clearing `saturatedEverywhere` there mixes two different verdicts. I stop clearing it, so the flag speaks only about corners that oscillate. If no corner oscillates, the flag keeps whatever it started as. I need to check how it is initialised and whether the report reads it only alongside `notOscillating`.

The test with real library transistors and each diode placement should now go through a full check request and compare against ngspice. It should expect the frequency within 3 % and the reverse base voltage within 6 %, because the diode's capacitance shares that step. A separate case should build a segment that starts far out with a tiny time constant and confirm that `Solve` returns. A third case should confirm that one non-oscillating corner leaves `saturatedEverywhere` unchanged.